When a save cuts the journal, the balance's events from before the save are lost. After a crash, recovering the oxygen and isotherm files then falls back to an approximate replay, and it gives no reason. Recovery should rebuild them exactly from the whole run's events, however often the run was saved. When it can only approximate, it should say why.

Today WriteRecoveredOxygenFiles replays the balance's own events only when the journal itself holds them for the whole run, which means a journal never cut at a save. In any other case it replays the file's rows with the constants of its head. The caller gets no sign that the result is approximate. I am adding a run-wide balance file beside the journal that no segment cuts. The writer gets a run path and run records in Append. BalanceFilePath and RemoveJournal go with the journal code.

In this header I update the comment and add an optional QString* approximateWhy, defaulting to nullptr, so existing callers still compile. It is left untouched when the replay is exact. Tests should pin down several cases: a cut journal with its balance file reproduces the exact files; a missing balance file, a damaged record, or events that do not reach the run's start yield an approximation with a reason; an old-format, never-cut journal still replays from its rows.